When the end-to-end roads run with a step delay (the KESTRUNE_TEST_STEP_DELAY_MS switch), some of them fail for reasons that have nothing to do with the program. The code-usage help shows its clipboard notice on its own shortly after it opens. While the road is still taking the help's picture, that notice can arrive before the road expects it, and the road reports it as unexpected. The shop-import window's watchdog can also ask to reopen the shop's page while a slow page load is still under way. The roads should pass at any step delay, so that slowed runs can be watched and trusted.

Right now a marketplace copy registers a modal handler for frm代码使用提示. That handler takes the "code-help" picture and then calls closeCodeHelp, and only there is the notice "亲，模板代码已成功复制到剪贴板中" expected. The help shows that notice by itself soon after opening. shot() waits for the window's pages and then a further moment, and that moment is lengthened by the step delay. So with a delay the notice can fire while shot() is still waiting, before it is on the expected list, and Road fails it as unexpected. closeCodeHelp also waits for messages().size() to grow. Any message at all would satisfy that, not only the one it cares about.

My fix is an expectCodeHelp step that is called before the copy. It expects the notice at once and then registers the modal handler, which takes the optional picture, speeds Timer1 if it is still running, waits, and closes the help. For the wait I want a ticket: expectMessage returns the index of the expectation, and expectedMessageShown tells whether that particular expectation has been met. Counting messages cannot tell "our notice came" apart from "something else came". Order now matters. In the sign designer the bake message comes before the help, so expectCodeHelp has to be called after expecting the bake message. Callers in the item-detail and shop-home roads switch over, and the forward declaration of frm代码使用提示 leaves the header. Road needs the counters. I also keep the tickets consistent at TearDown by marking everything as met once the expectations are cleared.

The fixed paint waits, written as waitFor with an always-false predicate, become pause(), which adds the step delay, because a slowed step paints later too. For the shop-import window, Timer2 runs at the road's pace, so its 60 ticks come to about six seconds. A busy machine can spend that long loading a page. I set its interval to 1000 ms so that the question cannot come before the road stops waiting for the page, which is probably the 60-second wait. I keep the watchdog in place rather than stopping it, so the window's own behaviour stays under test.

The edge cases are these. The help may close itself while the handler is still taking its picture or waiting, which is why I hold a QPointer and check with stillOpen. The picture may fail, in which case the handler returns. The notice may already have been shown when the wait begins, and the ticket check handles that at once. A test should pin down how stepDelayMs reads the switch: unset, empty, zero, negative, or non-numeric values should all give 0, and a plain number should give that number of milliseconds.